When a bus reset cuts off a command sent through the SCSI generic driver, the failure is reported as a generic host error. It should be reported as an aborted command, so readers can tell the place on the tape is lost and stop cleanly.

Today sg_map_outcome checks host_status in a fixed order. DID_NO_CONNECT and DID_BAD_TARGET become ASPI_STATUS_NO_DEVICE. Any other non-zero host_status falls into the generic branch. So DID_RESET (0x08) looks like any other transport failure, and callers cannot tell a reset-interrupted command apart from other errors. The tape layer now maps ASPI_STATUS_ABORTED to its own "cut off on the way" status. A short transfer already goes there through the residual check, so a bus reset should land in the same place.

I add a branch for HOST_STATUS_RESET ahead of the generic non-zero check. That keeps the order: a missing device first, then reset, then anything else. I also point kDidTimeOut at the shared HOST_STATUS_TIME_OUT constant, so the loopback and this mapper agree on the values. A test should drive the loopback with bus_reset_at and expect ASPI_STATUS_ABORTED. It should also check that a hang still reports the time-out as before.